batch_encodings only rejects an input whose num_graphs is not 1 when its turn comes in the join. Inputs before it are already validated and fed in, and room may already be reserved from every input's sizes. Every input should be checked first, failing with the same message.

Today join_records works out how many inputs to validate, creates a BatchBuilder, sets the graph kind, and then walks the records. Only inside that walk does it throw std::invalid_argument "batch_encodings expects inputs with num_graphs == 1". A bad record late in the list is therefore reached only after the earlier records have been validated and joined. The builder probably sizes its reservation from all inputs up front, so sizes declared by a multi-graph record could drive that allocation before the record is ever refused. I will move the check into its own pass over every record, before inputs_to_validate and before the builder exists. Moving the reservation later instead would spread the concern across the builder. A single cheap scan keeps the rule in one place, and the per-record loop stays as it is apart from losing that check.

The exception type and message stay the same. Error precedence does change. If an early record has an invalid graph field and a later one has num_graphs == 2, the num_graphs error now wins, and a test should pin that. A second test should give a valid first record and a later one with num_graphs 0 or 2, and expect the error without any builder work happening.